When no controller answers, the revs command still prints the revision listing and the "Transfer revision: none (no answer)" line on standard output. It exits with the no-controller code, yet the failure text is not on standard error. Scripts that separate the two streams cannot tell. When no controller answers, all of that output should go to standard error.

RevsCommand::run reports any open failure on standard error. It then always writes each line of comm.revisions() and the "Transfer revision" line to session.out(). Only after that does it choose between CliExit::Ok and CliExit::NoController, based on comm.controllerRevision(). So a failed query looks like normal output on stdout even though the exit code reports a failure. Every line in that case describes the problem, so all of it belongs on stderr.

I plan to read controllerRevision() first and bind a QTextStream reference to session.out() or session.err() depending on it. Then the listing and the summary line both use that one stream. I prefer this to splitting the listing from the summary line, because without a controller the listing is itself part of the error report. The exit codes stay as they are. A test should check that with no answer, stdout is empty and stderr holds the lines and "none (no answer)". It should also check that with an answer, everything still goes to stdout.